In the 4-axis design window, entering profile insertion mode currently resets the window as though a new project were opened. The project's comment is wiped and the container title reverts to "no file". Saving the project from the design window or from the export while the mode is on writes the profile being built instead of the real design. The mode should leave the project's comment, title and file binding alone, and any project save should write the real design. Otherwise the user's project is damaged.

Right now NouveauProjet4X always runs the same reset closure inside ReinitialiserProjet4X. The closure clears the labels, clears txtCommentaire, sets the comment colour back to CouleurCommentaireVide, retitles the point frames and calls LegendeConteneur(kLegendeConteneurSansFichier). DebuterModeInsertion calls it with NouveauProjetInsertion, so starting the mode erases the comment and the window title. At that point ConceptionCourante holds the profile being built, and cmdSauverCPX_Click saves whatever ConceptionCourante is, using its CheminFichier. The export's project save has the same flaw.

My plan is to work out `insertion` before the closure runs and capture it. The shared part of the reset still happens, meaning the labels, the save button and the "Emplanture"/"Saumon" titles. After that the closure returns early, skipping the comment clear, the colour change and the legend change. For the save I'd rather not duplicate the set-aside logic, so I'll use an RAII guard, ConceptionReelleEnPlace. It wraps MettreInsertionDeCote, which now returns whether it actually did anything, and it calls ReprendreInsertion on exit only when it did. That matters when a way out of the 4-axis mode has already set the profile aside and then asks for a save. The guard must be created before the path is read, so that `chemin` comes from the real design. Because the profile gets its own ConceptionAvecFichier, the real design's file flag is kept in AvecFichierAvantInsertion instead of being guessed from CheminFichier.

For tests, I want to check four things. The reset keeps the comment for an insertion and empties it otherwise. During the mode, the window title and the comment survive. A save during the mode writes the real design's point counts and comment to the file. After the save, the profile is still being built.